When a first run is killed outright (SIGKILL, power loss) while it fills the cache, its half-built directory stays in the cache root for good. Nothing ever removes it, so these partial copies pile up and waste disk. A later fill should clear what such killed fills left behind, as long as that leftover is clearly abandoned: old enough and not held by a live process. A fill that is still in progress elsewhere must never be touched.

Right now build() creates its working directory with mkdtemp as rootPath plus ".tmp-XXXXXX", and discard() moves an entry aside under ".gone-XXXXXX". Orderly exits and caught signals get cleaned up through f_temppath and cleanUp. A fill killed by a signal that cannot be caught runs no cleanup, though, and nothing afterwards looks for these names. So the leftover stays in the root forever.

The first phase already has a sweep for the temporary base in sweep.h. It recognises run directories named "_ZOT" plus six characters, checks their age and whether they are locked, and removes the abandoned ones. I would rather reuse it than write a second sweeper with its own rules. That means fills use run-directory names: "_ZOTXXXXXX" for both build and discard. It also means a build takes its directory's lock with lockRunDirectory, just as a run does. With that, a concurrent fill in progress is left alone even when it is old. Before mkdtemp, build calls sweepBase on the cache root with default SweepLimits. It resolves the root with realpath first, because processes show their paths canonically in /proc. If realpath fails, the build skips the sweep and carries on. The header comment in the cache code needs to describe this naming and locking.

The existing signal test checks the in-progress name, so its ".tmp-" prefix becomes "_ZOT". A new test seeds the root with two unlocked partial fills that each contain a file. One has its mtime set an hour back; the other is fresh. A normal fill should then leave the root holding only the new key and the fresh leftover. That pins down that aged, unlocked leftovers go and young ones stay.